The save-and-load limits test compares the saving and loading instances through the parameter description, but the description prints a double's maximum in only 12 digits. A float maximum that differs further down slips through unreported. When the test does report a difference, its list of maxima also includes the camera simulator height in frame-rate mode, where that maximum is allowed to differ, which makes the report misleading. Every limited node's maximum should be compared in full precision, with the height left out only in frame-rate mode. The report should list only the maxima that really differ.

Today the save/load check runs both descriptions through withoutFrameRateModeHeightMaximum and compares the results. That helper reads FG_CAMERASIMULATOR_SELECT_MODE on each instance separately. When the mode is 2, it blanks the content of the height node's Max element. Only when the two texts differ does maximaText run over kLimitedNodes, and it prints each float maximum with %.17g. So the full-precision comparison is only used to explain a failure. It never detects one. The text comparison is the only gate, and it sees float maxima to 12 digits, so two maxima that agree in those digits pass even if the stored doubles differ.

There is a second fault. maximaText walks every limited node, including FG_CAMERASIMULATOR_HEIGHT. In frame-rate mode the height's maximum is expected to differ between instances, so a failure caused by some other node also prints a height line. That line points at the wrong node.

I want the per-node maxima to be a check in their own right, so I'll pull the lambda inside maximaText out into a free function, maximumOf, that returns a node's maximum as full-precision text, or "none" if the node is missing. The check then loops over kLimitedNodes, skips the height node when saving is in frame-rate mode, and collects a line for every node whose maximum differs. The fault is raised if that list is non-empty or if the descriptions differ. The description comparison still matters because it covers everything besides maxima. I'll put the height's name in one constant, kHeightNode, so the skip and the XML search cannot drift apart, and split the mode test into inFrameRateMode. The stripping moves into the fetch, described(fg, withoutHeightMaximum), because every caller either wants the height maximum removed or wants the raw text. The flag can also come from a single decision made once.

That decision reads the mode from the saving instance only and applies it to both. The old code asked each instance for its own mode. If the load restored a different mode, the descriptions would differ elsewhere anyway, so using one flag for both sides mostly makes the stripping consistent rather than hiding anything. In the stripping itself, I keep the early return when the node or the closing tag is not found. When the opening tag is missing, searching for the closing tag from npos also yields npos, so checking `to` covers `from` as well. When the flag is false, the text is returned untouched. The report line changes slightly to name, shown value, then loaded value.

AFailedLoadChangesNoMaximum used the plain description. It should call described with false, which keeps that test's comparison exactly as before, including the height's maximum. maximumFaults and the saving/loading fault text stay as they are.

The test should pin down three cases. A float maximum that differs only beyond the 12th significant digit must now fail the round trip and list that node with both full-precision values. In frame-rate mode, a loaded instance whose only difference is the height maximum must pass, and a failure caused by another node must not mention the height. Outside frame-rate mode, a height maximum difference must still fail and be listed.